A supply line can be shared by several of our programs, and each of them can set voltage or current ceilings for a supply. Today a write from one program is checked only against that program's own limits. A ceiling that another program holds on the same line does not stop it. Any write that goes above the tightest ceiling held on the line should be refused before anything goes out. It should finish with a distinct "refused" error whose text names the ceiling and who holds it. This keeps a supply set by one tool from being pushed past a limit that another tool depends on.

Right now Client::write, both the Reply-returning form and the callback form, passes every frame straight to the MBAP engine when m_net is set, or else to the serial path. Nothing between the caller and the wire knows which ceilings are held on the line. The Error vocabulary has no word for "held back by policy". The nearest words are Port and Interrupted, and both mean something else, so errorWord also needs a "refused" case.

I'll give Client a CeilingRegistry of its own. When the comm is an MbapPort, a CeilingLink built from that registry and the port carries holds and releases to and from the other programs. Both write paths then ask refusalOf first. If the answer is non-empty, they return a Reply already finished with Error::Refused and the refusal as its text, so nothing is sent. Doing the check inside Client, and not in each caller such as the SCPI instrument, means one place covers every writer. Building a completed Reply keeps the callback form on its usual byReply route. The registry needs a line identity, and I'll use the line the way the user named it: the BufferedCommControl device-path override if one is set, otherwise "COM" plus CommPort(). That way it probably matches what peers register under. Reads are never refused.

Tests should pin down a few things. The private hold, release and refusal PDUs must round-trip. Text over the PDU limit must be cut on whole UTF-8 characters. Malformed PDUs and a plain echo must read as nothing. On the SCPI side, a ceiling held elsewhere should surface as -222 with the holder named. The instrument's own ceiling should stay -221 and send nothing, and its protection settings should be pushed to the line as holds.